The strand growth has a special case for zero drag, where velocity should grow by the pull times the step each step. No test checks that case, so a break in it, such as a change that sends zero drag down the drag formula, would go unnoticed. I want a test that fixes its exact output.

In grow_strand, each step chooses between two updates. When hair.drag > 0.0, it uses the exact exponential solution, v·e + (a/drag)(1 − e). Otherwise it takes a plain Euler step, v + a·step. The position then moves by the average of the old and new velocity times the step. The zero-drag branch matters because the drag formula divides by hair.drag, yet the existing grow tests probably all run with the default drag. I write a test that repeats the integration by hand instead of only checking that the points move.

To keep the hand model small, I set drag, frizz, swirl and jitter to zero. With swirl at zero the acceleration is the field's pull itself, and with jitter at zero the strand takes all of hair.steps. I use two steps, so I expect three points. I rebuild the start point the way I believe the function seeds it: a SplitMix64 seeded from hair.seed and the strand index 3, whose first two draws are scaled by the 4×4 field. That coupling to the seeding is deliberate but probably fragile. Each recorded point should equal the float cast of the position with its two axes swapped, (p[1], p[0]). I compare exactly, because the arithmetic is identical.